The command-line tests run the tool with the developer's real home directory and environment. Files in that user's My Watermarks folder can change what a command finds, so results differ between machines. The tests should run against an isolated, empty home so they stay reproducible.

The test helper builds a QProcessEnvironment from the system environment and launches the tool with "--settings" put in front of the arguments. Before launching, it sets LSAN_OPTIONS and removes DISPLAY and WAYLAND_DISPLAY. HOME and the XDG variables pass through unchanged. A command that searches the user's My Watermarks folder probably resolves that folder through HOME or XDG paths, so whatever happens to live there on the developer's machine leaks into the results. I'll point HOME at a "home" path inside the per-test dir. I'll also drop XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR so nothing falls back to the real user's directories. Dropping them is simpler than redirecting each one, and it makes the defaults derive from the new HOME. Whether anything needs to create the "home" directory first still needs checking.

While I'm here, I'll build the suppressions path from VM_FIXTURES_DIR at compile time rather than from QFileInfo of __FILE__, which depends on how the source path was given to the compiler. The build needs to define VM_FIXTURES_DIR for this target, which is worth confirming. A test should put a watermark into a fake My Watermarks under the real home and check that the command's output does not change.